Today a world file can only be loaded into, or saved from, the table that an IndexedWorld owns. The editor and the command-line world tool keep tables of their own, so they cannot go through the game's load and save path. The tool carries its own copy of the reading code. I want the game's loading (file checks, messages, failure handling) and its safe saving available for any table, with the game's own behaviour left as it is.

At present loadWorld checks that the file is a regular file and reads the whole of it. It then runs readWorld on *worldIndexator and turns a FileFormatError into assertFailed. saveWorld writes into a BinaryWriter through writeWorld with *worldIndexator and hands the bytes to SafeFileWriter::replaceFile. On failure it prints the error line and returns false, leaving the old file unchanged. The only thing that ties these two to an instance is the member table. readWorld and writeWorld already take the table as a parameter, so the file handling can just as well take one.

I'll move the bodies into static loadWorldFile(fileName, WorldIndexator&) and saveWorldFile(fileName, const WorldIndexator&). loadWorld and saveWorld become one-line forwards with *worldIndexator, so the game's messages and failure modes stay exactly as they are. This is better than making the tool build an IndexedWorld only to reach its table, and better than copying the read code a second time. The header gets the two declarations and a comment saying they are for the editor's or a tool's own table. The save takes a const table because writing never changes it. One thing needs a look: the messages still say "IndexedWorld::loadWorld" even when the call comes from a tool, which I think is acceptable. Tests should check that saveWorldFile followed by loadWorldFile round-trips a table. They should also check that a save that fails leaves the target file byte-for-byte unchanged and returns false.